Each entry in the jump-point search's open heap has four fields and takes more space than it needs: the row is stored even though the cell index and column already give it. I want a smaller entry so the heap works better with the cache. The entry also needs room for the extra direction codes that deferred diagonal runs will use. Paths must stay exactly the same.

Today CJumpEntry holds the 64-bit key, the cell index, the column, and a word packing the row with the direction shifted up by 28. With the 8-byte key that probably pads to 24 bytes. The row is redundant, because the cell index is x * (rows + 1) + y and the column is stored, so y = index − x * (rows + 1) with no division. I will keep the key and the column, and fold the direction into the cell word above bit 27. Cells number at most 2^26, so the index fits below that bit. Directions 0 to 8 are in use now, and 9 to 12 will mark diagonal runs still waiting on the heap, so I need more than three direction bits. Putting the direction into the key instead would disturb the heap order, so it goes with the cell.

Every place that reads m_nIndex has to change. The sift code that updates m_nHeapPos must mask the cell word with the cell mask, and the expansion must take the direction from the high bits and work out y from the column. A test should check that a map near the cell limit still finds correct paths. It should also check that entries carrying direction 12 decode to the right cell and direction, that heap positions stay consistent, and that path lengths match those from before the change.